The shared application context and the clock record still live in namespaces that no longer describe them. AppContext sits in kl::app even though it is runtime state. ClockRecord sits in kl::settings even though it is a plain data model, whose header is already included from model/clock_record.h. The R7 series API header and its callers should name these types by their proper homes, kl::state and kl::model. That way the clock devices, clock service, settings readers and benchmarks all agree on one set of namespaces, and the misleading kl::app and kl::settings spellings no longer spread.

The R7 header forward-declares kl::app::AppContext and kl::settings::ClockRecord. Every declaration in it that names either type uses those spellings: the R7Call members, strGetEncryptedUserCredentials, r7BaseUrl, both logR7 overloads, logR7Failure and reportR7Fault. The types themselves are moving to kl::state and kl::model, so these forward declarations would soon name types that do not exist. Any translation unit that includes the real definitions would then see two unrelated declarations and fail to match the signatures.

The fix is mechanical. I rewrite the two forward-declaration blocks and requalify each use as state::AppContext and model::ClockRecord. I could pull in the real headers or add using-aliases in the old namespaces to avoid touching callers. I'd rather not. Forward declarations keep this header light, and aliases would keep the old, misleading names alive. Behaviour does not change: the Basic credential encoding, the base URL form and the logging contracts stay exactly as they are.

Other places have to move in step. The R7 implementation file's definitions must match, and it also picks up the HTTP types' new nesting under platform::http (HttpRequest, HttpHeader, HttpResponse, httpSend). The FTP helpers, the firmware update header, the clocks-section reader and writer, and the TCP benchmark all need the same requalification. cmdFirmwareUpload's runner parameter is now qualified as settings_tools::ClockCommandRunner. Inside kl::settings, the clocks-section code can no longer write bare ClockRecord; it has to say model::ClockRecord. I still need to sweep the rest of the project for leftover kl::app:: or settings::ClockRecord spellings, including tests and lambdas that take AppContext by reference, such as the DetailsDispatch handler in the benchmark.

No runtime test is needed for a rename, since the build itself is the check. Every target that includes this header, including the benchmarks, must compile and link. Then the existing R7 tests, if any, should still pass unchanged, which confirms that the credential string and the base URL still come out the same.